The reach adjustment step trusts whatever sample it is handed. A tip position outside the image, a NaN or infinite coordinate, a zero or NaN palm size, or a sample flagged as having no hand should never advance the pause towards a step. Today such a sample may be counted, which could let corrupt input settle a reach. Any of these should restart the pause, exactly as a moving hand does. Separately, once the adjustment times out, the output should report the failure both in its status and in the adjustment's failed flag, not in just one of them.

The adjustment is driven by stepReachAdjustment, which takes a ReachAdjustment, an id, an AdjustmentSample (a tip point, a palm size and a flag that is probably "hand present") and a timestamp. A still, pointing hand builds up progress, and anything else is meant to drop it back to zero. The existing tests go through the driver and the hand builder, so every sample they produce is well formed. No test checks what the step does when a sample lies outside the normalised image, has a non-finite coordinate, or has a palm of zero or NaN. I need to look at how the step handles these. Ordered comparisons against NaN are always false, so a check written as "too far from the last point" can quietly let a NaN through as if the hand were still.

I want the step itself to reject these samples and not rely on the tracker to clean them up first. The reason is that the step is the last place that decides whether progress grows, and a guard there covers every caller. The rule is this: both coordinates must be finite and within the image, the palm size must be finite and positive, and the present flag must be set. Otherwise the sample counts the same as movement and progress goes back to zero. Writing the checks in positive form, as "finite and inside" and not as "not outside", means a NaN fails them naturally. I need to decide whether the edges 0 and 1 count as inside. The cases I plan to test, at -0.01 and 1.01, leave that open.

On timeout, the driver's result at start + 90'001 should have status kAdjustmentTimedOut and adjustment.failed set together. One tick earlier, failed must still be false. I need to check that the code setting the status also sets the flag in the same place.

For the test, I will call the step directly. First I feed it good samples from t = 1000 to 2000 so that progress is above zero. Then I feed one bad sample at 2100 and require progress to be exactly zero. I will do this for each bad case in its own fresh ReachAdjustment and report the case's index on failure. The bad cases cover each axis below 0 and above 1, NaN and infinity in the coordinates, a zero palm, a NaN palm, and a missing hand.